Converting IIF calls to CASE expressions gets slow on long commands with many calls. Each call is rewritten in place in both the upper-case search copy and the output, so every edit shifts the rest of the command, and every search starts again on text that has just changed. The cost grows much faster than the command does.

I want commands whose calls are all complete (each has its closing parenthesis and two commas at its own level) converted in about one pass, with exactly the same output as today. Any other command must still convert as it does now.

Today `convert_iif` copies the command into `out`, upper-cases `command` with the current alphabet, and then loops. `next_call` finds the next call from `from`, and each place in it is handled by `edit`: the name and "(" become " CASE WHEN ", the two commas become " THEN " and " ELSE ", and ")" becomes " END ". `edit` applies every replacement to both copies at the same offset. Each `replace` moves the whole tail of the text, and the next search runs over the edited copy. With many calls, the work is roughly the number of calls times the command length.

Most commands are well formed, so I can find every place first and write the output once. I'll walk the upper-case text a single time with `lex::Cursor` and the `strings` setting, so parentheses and commas inside string literals are skipped. The walk records each "(" in the order met. It keeps a stack of groups still open, so each ")" closes the innermost one, and it notes the first two commas at each group's own level. Groups come out sorted by their "(" offset, so a binary search maps each call's `paren` to its group. Then I repeat `next_call` on the unedited text, restarting after each call's "(" so nested calls are found too. Each call gives four edits, all at offsets in the original text.

A simpler idea is to keep the current loop and make `edit` cheaper. But the cost comes from keeping two live copies in step, and the search needs the edited copy, so that doesn't remove the problem. Planning on the original text works only if every call's places sit inside its own group and don't overlap any other call's edits. That holds when each call has a matching ")" and at least two commas at its level. If any call lacks these, or its "(" is not a group the walk recorded, the planner gives up and I fall back to the existing loop, unchanged, under its own name. That name has to be declared and documented in the header: the fallback expects `command` already upper-cased and `out` already holding the command. The documentation of `convert_iif` should also say when the one-walk path is used.

Edge cases. Nested calls produce edits that interleave, so they must be sorted by offset before writing. They never overlap, because an inner call's name and "(" come after the outer "(" and before the outer's next comma or ")". If a group has more than two commas, only the first two are used; I believe this matches what the one-at-a-time search picks, but I should confirm it against `next_call` and the old loop. A ")" with nothing open is ignored by the walk. The final size is computed before writing so `out` reserves only once. I still need to check whether Text's `reserve` and `append` report memory failure the way the old edit path does with "Insufficient memory for CASE". On the fast path `command` stays upper-case but unedited, which differs from the old loop, so I should check whether any caller reads `command` afterwards.

The writer copies `out` into a `std::string` first, clears `out`, and then appends the untouched stretches and the replacements in order. This is linear in the command plus the inserted text.

Tests should check that, for many inputs, the fast path's output is byte-for-byte the same as the one-at-a-time path. The inputs should include single and nested calls, mixed-case names, strings containing "(", ")" and ",", calls with extra commas, and commands with many calls. Separate cases should force the fallback (a missing ")", only one comma) and confirm the result matches the old behaviour.